Plain text and rich-text runs each build their layout font separately. Both use Arial as the fallback family, set the style flags, and turn off kerning and hinting. If the two copies drift apart, plain and rich text would measure differently. I want one shared definition so both always measure the same way.

Today `baseFont` in an anonymous namespace builds a QFont from a report::Font. It falls back to Arial when the name is empty, copies bold, italic, underline and strike-out, and disables kerning and sets PreferNoHinting. `richFont` in the rich-text code repeats all of that for a RichRun, setting the point size to at least 1.0 before the style flags. Two copies of the "how the layout measures" rules are a drift risk, because a later tweak to hinting in one place would silently make plain and rich text wrap differently.

I'll pull the shared part out into a public function. It takes a family and the four flags, not a report::Font, because RichRun is a different type. It leaves the size out, since the two callers set size in their own ways. I'll declare it in the header next to MeasuredFont. `baseFont` becomes a thin wrapper, and `richFont` calls the new function and keeps its own size clamp. A test should check that an empty family still yields Arial, that kerning is off with no hinting, and that a rich run and a plain font with the same attributes compare equal apart from size.